The grid context menus of the main window ("Wiederherstellen" and "Projekt zuweisen") are tied to the main project window itself. They reach into its page widgets, its lists and its own assign and restore methods, and they wait on its "pages built" signal. The menus cannot be built or tested without the whole window, and the window keeps row-moving logic that belongs to the menus. The menus should depend only on the lists and grids they act on. The window should hand those over once its pages exist. Assign and restore should behave exactly as before.

Today TdmMenu holds a TfrmProject reference and reaches straight into it. Its constructor checks window.HasPages() and either calls Attach() at once or connects to pagesBuilt. Attach pulls the grids from window.grpDetails->grid(), window.grpTodo->grid() and window.pProjectList->grid(). The update slots read Window.Times, Window.Todos and Window.Projects. The assign commands call Window.AssignTimeToProject and Window.AssignTodoToProject. Restore works out a TJEXRowMover::Kind by comparing the grid's dataset with the window's queries, then calls Window.RestoreRow(kind). So the menu code is small, but it needs the full window type and knows its member layout.

The fix is to give the menu a small description of what it works on: the project controller, the time list, the todo list and the three grids. I'll add a TdmMenuTargets struct to the header. The constructor takes only the TDM1& and a QWidget& (still the QObject parent and the picker's parent), and Attach takes the targets and stores them in m_targets. The window decides when its pages exist and calls Attach itself. That removes the HasPages/pagesBuilt branching from the menu, and the window-side code needs to call Attach with the filled struct. I could keep the TfrmProject reference and only add accessors, but then the menu still can't live without the window, and the window keeps assign/restore methods that only the menu uses.

The assign and restore logic moves into TdmMenu as private members. AssignTimeToProject takes the current stamp from times.CurrentTimeId(). If that id or the target is not positive it does nothing. Otherwise it runs TJEXRowMover(DM).AssignTimeToProject. If the moved stamp is the running one, status bar and tray need ShowStartedTime; then the time query reloads. AssignTodoToProject does the same with CurrentTodo().id. It refreshes the started-time display whenever a recording is running, because the running stamp may belong to that task. It also refreshes the todo list and the time query. RestoreRow now takes an explicit id, which GridMenuRestore supplies: CurrentTimeId, CurrentTodo().id or CurrentProjectId, depending on which dataset the grid shows. The project dataset comparison becomes &m_targets.projects->qryProjects, so I need to check that the controller exposes qryProjects as a member object. After a successful Restore, a project restore reloads the project lists, a todo restore refreshes the todo list, and every restore re-reads the times. Each path catches EDatabaseError and passes it to DM.ShowDatabaseError, which is probably what the window did.

Edge cases: if the grid is null, GridMenuRestore still returns early. A grid whose dataset matches none of the three now simply does nothing, where before it passed Kind::None through. If Restore returns false (the user declined), nothing reloads. PickProject now reads the preselected project from m_targets.projects->CurrentProjectId() rather than the window. That is the same value only if the window delegated to the controller, so I should check that.

The header needs TJEXRowMover.h, because Kind appears in a private signature. It also needs forward declarations for the controller and the lists, in place of TfrmProject. The source drops the pane and page includes and gains TDM1 and EDatabaseError. On the window side, its assign/restore methods and the menu construction need adjusting, and any other caller of the old Attach() must change.

A test can now build TdmMenu with a plain QWidget parent, real or stub lists and grids, and a stubbed ExecPicker. It should pin down these things. Attach puts each menu on the right grid. A restore from each grid calls the mover with the right kind and current id. Assign with a zero id or a cancelled picker touches nothing. The started-time display updates only when the moved stamp is the running one. A database error surfaces through ShowDatabaseError rather than escaping.